When publishing a document without overwriting an existing one, a rename or link that reports failure can still have taken effect on NFS or FUSE. When that happens the complete document is left at the final name while the caller believes nothing was published. Failure should mean nothing is left behind. Where that cannot be guaranteed, the caller should be told.

Today `publish_exclusive` returns `std::expected<void, std::string>`. Any error from the step that makes the name visible is passed through as plain text. The function never checks whether the final name now holds our document, so the caller trusts the failure and may leave a stray file in place. After a failed publish I want to look at `final_path` again. If it is missing or is not a regular file, the failure is clean. If it holds exactly our bytes, it is ours, because the random work-file names inside each document keep another writer's bytes from matching. In that case I remove it and sync the directory.

Some cases cannot be cleaned up: the lstat fails for a reason other than ENOENT, the read fails, or the removal fails. The caller needs to tell these apart from a clean failure. So the error becomes a `PublishFailure` that carries the message plus an optional `left_behind` reason. Earlier failures only get a message. Every caller of `publish_exclusive` has to be updated for the new error type, and that still needs a look. Tests should inject a fault after the rename and check that the final name is gone. They should also check that `left_behind` is set when the removal fails.